Large 24-bit uncompressed BMP files fail to open today. Every BMP goes through Qt's image readers, which build a 32-bit copy of the picture and refuse once that copy passes their memory limit (256 MB). Ordinary big scans and panoramas saved as 24-bit BMP are therefore rejected even though the file is complete and valid. Such files should open at any size, with the same pixels Qt would give for smaller ones, top-down or bottom-up.

Right now ReadBmp checks the file with BmpIsComplete and then hands everything to ReadWithQt plus ImageToBitmap. Qt decodes into a 32-bit QImage first, and its allocation limit applies to that intermediate copy. So a 24-bit picture whose own storage would fit in our WorkingBitmap still gets refused. Raising or disabling the limit globally would fix it, but it is process-wide state and would still pay for a wasted 32-bit copy. The most common case, an uncompressed 24-bit BMP, is trivial to read directly. BmpIsComplete has already shown that offset + stride * height fits in the file. So I can copy each stored row with memcpy into out.row(y), which probably holds the same 3-byte order as Qt's output (the test checks this). I only accept an info header of at least 40 bytes, a bit count of 24 and compression kRgb. Anything else returns false with out untouched and falls through to the Qt path. A negative height means the rows are stored top row first. Otherwise row y comes from stored row height-1-y. The stride is width*3 rounded up to 4.

The test should compare our pixels against Qt's pixels for widths 1 through 5, so every padding amount is covered, in both row orders and with 40- and 124-byte headers. It should also lower QImageReader's allocation limit so that Qt refuses a 700×700 file, then confirm ReadBmp still reads it and restore the limit afterwards.